While the tool keeps trying to reopen a lost port, the driver's operator-level failure line ("ColdStart() error opening COM port" and the like) is printed to standard error on every attempt. This floods the output that the back-off rows already report. The line should appear only for the first attempt of a loss. It must still be recorded for the tool's own messages, and lines of other levels must keep showing as requested.

Right now `Collect` stores every driver line in the thread's `ThreadLines()` and prints it under `printing` whenever `level & shown` is nonzero. Nothing lets a caller silence one level for a stretch of work, so each reopen attempt repeats the operator line. Changing `shown` globally would be wrong: it is an atomic shared by every thread, and I only want to quiet the one request on the reconnecting thread. So I'll add a thread_local mask `heldBack` and print only when `level & shown & ~heldBack` is nonzero. Lines are still collected, so `Saw` and the rest keep working.

A scoped RAII `MessageLog::Hold` ORs in its levels and restores the previous value on destruction. That lets holds nest, and a hold of 0 inside another changes nothing. The mask is a plain int, so there is no cleanup when the thread ends. `PollPort::Reopen` then takes a `repeat` flag and holds `KYRPRO_LEVEL_OPERATOR` on repeats. The test should check a held level is kept but not printed, other levels still print, nesting works, and printing comes back after the holds end.